Following a log file today depends on global state. The window's settings, including TailBytes, are module-level values that every program must seed at startup. Stopping is signalled through a flag the monitor polls on the window, and the count of bytes read is a single global counter. Each window, test or benchmark should instead own its settings and its files' reading states and hand them to the monitor explicitly. Otherwise the tools and tests share hidden state and cannot measure or configure one monitor on its own.

This file is a benchmark harness. It builds a Follow with a Monitor from list, window and clock. Its Window stub overrides IsStopRequested to return false. main calls modMain::SetStartValues before anything runs. The idle figure reads LogFileAccess::BytesRead(), a global counter, so any other reading in the process would show up in unchanged_bytes_read_per_poll. The Monitor constructor now also takes a settings object and a ReadingStore, and FollowWindow no longer has IsStopRequested. So the harness must own a modMain::Settings and a modMain::ReadingStore in Follow, declared before monitor so they are constructed first, pass them in, and drop the stub override.

Once settings are a default-constructed object, the SetStartValues call in main is no longer needed. I should probably confirm that Settings' defaults match what SetStartValues used to set. For bytes read, I take the figure from the monitor's own Access().bytesRead before and after the 20-second run. The per-poll number then reflects this monitor only. The same changes apply to screen_latency and to the monitor test. The test sets m_settings.TailBytes instead of the global, and passes settings and readings to TailFile. Its "halt" step should still pin down that nothing more is read once stopped, now with no window flag. The idle benchmark should still report near-zero bytes per unchanged poll.